While a long search or replace runs, the main window keeps answering but mouse clicks are held back, so the Cancel button in that run's own progress window cannot be clicked; only Escape stops it. Clicks on that progress window should reach it at once.

Today TEscapeWatcher::eventFilter treats mouse press, release and double-click the same way as wheel and input-method events. That probably means they are held back from every widget while the work runs on its thread, including the Cancel button of the run's own progress window. Key handling and Pressed() should stay as they are. I plan to let the owner register one widget whose clicks pass straight through. In the filter, if the watched object is that widget or one of its descendants (checked with isAncestorOf), it returns false for the three mouse-button events only. Wheel and input-method events keep the existing path.

I am storing the widget in a QPointer. The progress window can be destroyed before the watcher is, and a dangling raw pointer would crash the next time a click is checked. The caller still has to call LetThrough with its progress window, probably from the new extended search commands. A test should check three things. A click on the button inside the let-through window reaches it. A click on the main window is still held back. Deleting the let-through widget leaves the filter working.